Piece-chain searches in the card joiner are each given a quarter of whatever budget is left when they begin. With several pieces waiting, these searches can together eat most of the budget. The searches as a whole should be held to a fixed part of what the card's bytes earned, so that later two-piece readings are still paid for.

Right now the ChainCard constructor sets share_ to joiner.budget_.Left(joiner.fedTo_) divided by PieceChainLimits::kShareOfBudget. Each new search takes a quarter of what remains. Nothing totals what earlier searches spent, so a run of waiting pieces keeps taking quarters of a shrinking remainder. Added up, that approaches all of it, and the later readings the limit comment wants protected go unpaid. My plan is to rebuild the total earned as Left plus budget_.Spent() and take a quarter of that. From it I subtract a new joiner-wide counter, chainSpent_, and clamp the result at zero. The ChainCard destructor adds the card's spent_ into chainSpent_, so every finished search counts against the shared cap. The kShareOfBudget comment needs rewording to match.

Some edge cases. A search that starts once the cap is reached gets a zero share, which stops it early instead of letting it go negative. The destructor is also where a search that ends by returning early still gets recorded. I still need to check that Left plus Spent is really the earned total and that spent_ is kept up to date on every path. A test should run several chain searches one after another and check that their combined spending stays within a quarter of what was earned.